When an archive holds many members that share one file name, placing them costs more and more: each new copy tries every "NAME (N).EXT" from 2 up again before it finds a free one, so the cost grows with the square of the count. Later copies should go straight on from where the previous ones left off.

Today freeNameIn returns the name itself when it is free in the folder. Otherwise it counts n up from 2 and calls taken() on numbered(name, n) until one is free. moveWithoutReplacing calls freeNameIn on each attempt, and retries with the next free name when renameat2 with RENAME_NOREPLACE fails with EEXIST. A caller that moves k files of one name therefore checks about k²/2 candidates, each a filesystem lookup. Extraction of colliding members into their own folders is being reworked so that many files of one name can arrive in one go, which makes this worse. I add an optional int* number to both functions, defaulting to null. When it is given, the search starts at max(*number, 2), and *number is set to n + 1 after a free name is found. Callers that pass nothing behave as before. A static or per-folder cache would be the other route, but it goes stale and is shared between unrelated calls, so I let the caller own the counter instead.

Edge cases: the plain name is still tried first even when a counter is passed. A counter below 2 is clamped. A name that someone takes between the check and the rename still falls through to the EEXIST retry, and the counter is already past that n. Numbers freed earlier are never reused within one run, which is acceptable. The implementation file needs `<algorithm>` for std::max. The callers in the extraction code probably need a look so that they keep one counter per bare name. Tests should pin down that repeated calls with one counter give "(2)", "(3)" and so on. They should also check that a free base name is returned unchanged, and that a null counter still finds the lowest free N.